The test helper that launches vorlixss as a child process carries members nobody should need: a way to send the child a signal, a query for whether it ended by a signal, and a free "run to the end" helper. It should offer only what the tests use, so it is easier to read and maintain.

Today Program has waitEnd, signal, exitCode, endedBySignal, pid and errors. Its state is pid_, errorFile_, exitCode_ and bySignal_. Next to it sits runToEnd, which runs the program for at most 10 s and returns the exit code and standard error. The signal part and runToEnd look unused, though I still need to check every test file before dropping them. Whether the child ended by a signal matters little on its own, since exitCode() already gives -1 after a signal. What the class does need is a record that the child has ended and been reaped. Without it, a later waitEnd or the destructor might wait on or act on a pid that has already gone. So I am replacing bySignal_ with ended_ instead of simply deleting it.

The definitions of signal, endedBySignal and runToEnd in the source file have to go too, and waitEnd has to set ended_ once the child has been reaped. The destructor should probably check ended_ before it tries to stop or reap the child. A test should pin down that calling waitEnd again after the child has ended still returns true and leaves exitCode() as it was. It should also show that destroying a Program whose child has already ended does no harm.